Database upkeep only handles installations whose database is an embedded file. `InstallationDatabases` returns bare paths, and maintenance runs with no login. So an installation whose conn.conf points at a Firebird server cannot be maintained, and tenants with their own logins are attached incorrectly. Upkeep should reach each database the way the server does: embedded or remote, with the login from the tenant's conn.conf if it has one, else the installation's.

Today `Maintain` takes a filesystem path. It checks that the file exists and throws if it does not. It then hands the path string to `TDataBaseRepair` as `ConnectParams.Database` and leaves the user and password at their defaults. `Undo` gets the path as a string as well. `InstallationDatabases` returns paths: the conn.conf database, then each tenant's file under CustomersDB. The cause of the problem is that a path loses everything conn.conf says about how to attach. A server address is not a local file, so the existence check rejects it. The login in conn.conf is also dropped.

I'll pass `db::TFbConnectParams` through `Maintain`, `Undo` and `InstallationDatabases` in place of the path. The header needs FbConnection.hpp for this. Building the params is best done by conn.conf helpers, so every caller gets the same parameters the server would use. That includes making a relative embedded name absolute against the install directory. A tenant uses its own conn.conf if present, else the installation's, with its Kv.FDB as the database. I won't keep the path and reread conn.conf inside `Maintain`, because that would tie it to the file layout.

The existence check stays only for embedded databases, since a server path can only be tested by attaching. `Undo` keeps reporting the name through `Database`. Callers and tests must now build params, for example the cancelled-upgrade test. A test should run the full create-and-maintain cycle twice, once embedded and once against a real Firebird server with conn.conf's login.